The program keeps its files relative to whatever folder it is started from, so a copy launched elsewhere loses its catalogues and connection settings. The history loads every row at start-up and assumes the last row is the newest, which breaks under another sort order. Database trouble such as a damaged, read-only, locked or full file surfaces as raw SQLite text, or not at all until something fails. Files should be found beside the program. The history should stay quick on large files. Database problems should be explained plainly and early, with the database's own wording kept in the log.

Today startUp creates cfg under QDir::current(), reads the connection file through settingsfiles::connectionIniInCurrentDir(), and readPrimaryDevices passes QDir::currentPath(). A shortcut that starts the program from another folder therefore writes settings it never reads back and misses its catalogues. The program directory is already available through programdir::path(), so I use it in these three places and read the ini via a program-directory variant. A test that starts the window from a different current folder should show that the settings written earlier are read back.

The history is a QSqlTableModel on "devices" with OnFieldChange. updateHistory calls select() and then drains canFetchMore so that rowCount() - 1 is the newest configuration. That reads every row at start and is only correct when the view is sorted by id ascending. The copy handler even searches row by row for the new id. I want the model to count rows and let the view fetch only the pages it shows, so the new QHistoryModel gets rowOfId, newestId and idAt. Selection then goes to the row of the newest id, or of the copied id, whatever the sort. selectedId reads idAt and no longer pulls a whole record, and the QSqlTableModel include goes away. The test should cover several sort orders, each selecting the same newest row.

Edits made in the table are refused by the database, not by the window. checkHistoryEdit used isDirty, lastError and revertAll, which belong to QSqlTableModel. It now asks the model for a refused edit, gets a user-facing message plus the raw detail, and keeps the re-read-and-reselect behaviour, because another copy may have changed the row. Read failures while the view pages in data get their own readFailed signal. historyReadFailed classifies the error with cfgdb::noteFailure and words it with problemText. A damaged file is announced only once, since every page read could fail again.

reportError takes a third argument, the database's or the system's own text. The detail goes only to the log, prefixed "The database said:". The status line and dialog keep the plain words. Every caller passes the detail it has, res.sDetail wherever a result carries one. loadCfg gets the same split: with no detail it is an ordinary not-found message through showInfo, and with a detail it becomes a proper error report.

Damage in pages beyond the schema is not seen when the file opens. A full integrity check reads every page, so running it in startUp would delay the first paint. I start it with a zero-delay singleShot once the event loop runs, on a thread that cfgdb::startIntegrityCheck returns. When the thread finishes, databaseChecked collects the outcome and reports only if bNews is set, so a damage already announced is not repeated. Stores probably have to wait for this thread inside cfgdb; I need to confirm that rather than guard it here. The check may also return no thread at all, for example after a failed open, so the connect needs a null test.

openDatabase also learns whether the file is writable. When it opened but cannot be written, I say so at start-up, in the status line, the log and a warning dialog, before the user edits anything that could not be kept. Tests should cover a damaged file found by the check and refused by store, copy and remove, which must leave it byte-for-byte unchanged. They should also cover a read-only file warned about at start and a lock held by another copy worded as such.